The generation data module currently drives the window itself: it fills the entity list, ticks or clears all groups, and rebuilds the file list by acting on the screen. The window should do this screen work itself, so the engine only receives a request and reports progress back. The "select all" checkbox on the choice page must keep its current behaviour.

Right now the CheckBoxREM click on the "Escolha os Arquivos" page calls m_dm->MarcarDesmarcarTodos() inside protegido, guarded by m_dm being set. That ties a plain screen action to TdmGerar. Elsewhere the window is moving toward holding its own listener and fiscal year, building a request with pedidoDaTela, and calling free screen functions such as MarcarDesmarcarTodos(tela) and PreencheEscolheArq(tela, exercicio). Toggling every group should then run against the window itself, not through the module.

In this file I replace the lambda body with MarcarDesmarcarTodos(*this). I keep both the m_dm guard and protegido, so a click before abrir() still does nothing and errors are still caught as before. The function probably lives with the listener code, so I include generation/TelaOuvinte.h here. A test should check that clicking CheckBoxREM still ticks or clears every group checkbox, and that it does so against an in-memory screen with no data module in the path.